The scanner no longer talks to the window through a front-end interface. It now takes a request describing the run and a recorder for what it reports, so the window and the command line can drive it the same way. The shared scan test bench still builds a front-end test double, so it no longer matches how scans are started. The bench needs to run scans the way both callers now do. Tests must still be able to set the typed settings, script the per-table adjust answers, count how often the adjust choice is read, and inspect the rows the scan lists.

Today ScanBench holds a TestFrontEnd. It copies the database path and the server credentials into that object's location, userName and password, and hands it to TScanner along with the shared connection and transaction. The front end carries everything: the adjust flag, adjustPlan, adjustReads and the rows the scan lists. TScanner's constructor now takes a request, a recorder, the connection and the transaction. The request carries the location, user name, password, an adjust decision as a callable, and the identifyDatabase and reportSkipped switches. The bench therefore has to hold the settings itself and build a request from them.

I will keep the settings as plain UTF-8 strings on the bench, untrimmed, so the validation and connection tests can still feed in blanks and padded values. Request() builds a ScanRequest afresh from them. The password goes in through Append, since the request's password field takes it that way. The adjust decision is a lambda capturing this. It bumps adjustReads on every call and answers from adjustPlan by position, falling back to adjust once the plan runs out. That keeps the checks of 11 reads, and of 7 reads with the plan true then false, expressible without the front end.

Building the request for each run, not holding one, means that changing adjust or adjustPlan between Run calls takes effect. This is what the step loop in the listing test relies on when it sets adjust. The lambda holds a pointer back to the bench, so a request must not outlive its bench. In every use it lives inside the same test scope, so that is fine. A ScanRecorder member replaces the front end's rows, and tests read recorder.Listed() instead.

I also need a default constructor. The ValidateSettings and ConfigureConnection tests have no database; they only want a bench to fill settings into and get a request and recorder from. The hostile-name fixture builds its own request with an always-true adjust lambda. The listing test compares the catalog statement's result rows against the table list query, rather than the exact text. Tests should still check the read counts, the recorded rows, the generator values, and that nothing runs when validation fails.